The library has no push-notification support. A host app cannot hand over its device token. It cannot ask whether a foreground notification should be shown, for example one about the conversation the patient already has open. It also cannot pass along a notification the user tapped so that the right conversation, video visit or screen opens. Hosts need these calls on the public Halvoran object. The library must also stop cleanly on shutdown.

The Facade today covers token configuration, token state, channels, log-out and end, and has no push support. The public Halvoran wrapper is gaining registerForRemoteNotifications, unregisterForRemoteNotifications, and several overloads of shouldPresentNotification and didReceiveNotification. All of these need somewhere to go in the Facade. I'll add the two register calls directly. For the decision calls I'll add a pushHandler() accessor that returns a shared realtime::RemoteNotificationHandler. Keeping a forward declaration in this header avoids pulling the realtime header into every Facade user.

The handler is created lazily on the first call and from then on follows the state. The first call can come from any host thread, so I'm guarding creation with pushMutex_ rather than building the handler eagerly in the constructor. That way a Facade that never touches push pays nothing. makePushHandler() holds the construction logic. rootIsVisible() answers the "is the library's screen showing" part that the presentation decision needs. stopPush() is called from end() after subscriber_->cancelAll() and tears the handler down. Its exact effect on the handler still needs a look.

registerForRemoteNotifications takes the token by value so it can be moved onward. Per the public comments, a token handed over before sign-in must be saved and registered after sign-in. Log-out must not deregister it.

Tests should pin down several things. Repeated pushHandler() calls return the same instance. A token registered before sign-in is sent after sign-in. After end(), no handler work remains.